The design panel forgets the weld's inputs every time it opens. A user who always designs with, say, E70 electrodes, a particular weld size, ASD and SI units has to set all four again at each launch, even though the panel already remembers the code edition. These inputs should persist per user in the same settings, restore as they were left when the panel appears, and fall back to the defaults when nothing is stored. Separately, the checks and cases tables still cut off wrapped titles and verdicts, and they should size themselves so every text shows whole.

Today the main window keeps the edition in the settings store's section under kDesignEditionKey, but nothing else. The electrode, size, basis and units combo boxes and line edit start at their defaults. I'll give DesignPanel a SetSettings(SettingsStore*) that MainWindow calls right after SetEdition when it builds the panel, and only when platform_ exists. The panel keeps a non-owning pointer, so the store must outlive it. I'll use one key per input in the settings section. The electrode is stored by name ("E70"), the size as typed, the basis as "lrfd"/"asd" and the units as "us"/"si". Storing text rather than combo indices means reordering the boxes or adding an electrode won't silently change what gets restored.

Order matters when restoring. The remembered size is expressed in the remembered units, so I set the units first, under a QSignalBlocker so OnUnitsChanged doesn't convert the field. Then I set fieldUnits_ from Units() and clear exact_, since no exact value survives. Unknown or empty values are ignored, which leaves the defaults in place. While restoring, the change signals would fire RememberInputs and write half-restored state back to the store, so a restoring_ flag suppresses that. RememberInputs is connected to each combo's currentIndexChanged and to the size field's textChanged, and it does nothing while settings_ is null. That null case covers tests and windows without a platform.

The tables get FitCheckRows, which grows each row to its wrapped text and the table to its rows and is called from FitCheckColumns. FitCasesTable gives the cases table the same treatment so no verdict is cut. Tests should save inputs through one panel backed by a store in a QTemporaryDir, then check that a fresh panel shows the same inputs, including SI units with an unconverted size. They should also check that garbage values leave the defaults, and that CheckTextsWhole holds for both tables.